On the Zutb model, the stereo input panel writes R46, R47 and R48 the same way it does on the other stereo chips. On Zutb those registers are the ADC control and the left and right ADC digital volumes. Changing the right PGA gain or any boost control therefore corrupts unrelated ADC settings. A refresh also shows ADC bits as gain or boost values. Until the proper Zutb fields are known, those controls should be dimmed, with a tool tip that explains why. They should write nothing and show nothing read from the chip. Everything else on the panel should keep working, including the ALC channel on R32. This should match how Zutb's output panel already treats registers it cannot place.

At present the Zutb input model is built by Stereo with kZutbInputRegs. Those register numbers are identical to kStereoInputRegs, so R46 to R48 carry the right PGA gain and the left and right boost fields. GroupCommit copies every row of the group into its field and then runs the group's plan, and each Send calls ZelqxWriteOneReg unconditionally. Update likewise pushes every refreshed row's field value back to its control. The existing comment admits the mismatch: R46 to R48 are Zutb's ADC control and ADC volumes. As things stand, a commit on INPPGAVOLR or a boost control overwrites those registers, and a refresh shows ADC bits as gain or boost settings.

I could change the numbers in kZutbInputRegs, but there is nothing correct to change them to yet. Zutb's output panel already handles this situation through output::Model. Its places list maps panel registers to chip registers or to kNoRegister, and output::DimmedReason produces the tool tip. I will reuse that. I build a static output::Model for the Zutb input that maps 1, 2, 32, 40, 44 and 45 to themselves and 46 to 48 to none, pointing chipRegisterNames at ConfigRegistersZutb so the reason can name the real register. An optional pointer on InputModel carries it; null means "as numbered", so the other six models are untouched. A small OnChip helper asks output::ChipRegister whether a register has a place. That includes playback/output_model.h and regmap/config_tables.h.

With OnChip in hand, the rest follows. Init dims every row whose register is off-chip and sets its tool tip from DimmedReason. Update skips refreshing those rows. That way the control keeps what the user set rather than showing R47 bit 8, for instance. RunPlan takes the model and drops Sends to off-chip registers, and BiasChanged passes the model through. In GroupCommit, rows of off-chip registers are not copied into CFG_REG. If a group's plan has no Send that lands on the chip, the whole commit returns early, so there is no dimming change and no work; std::none_of needs algorithm.

SetDimming is the subtle edge. ALC rings dim or undim gain controls according to the ALC selection. If ALC turns off, the right gain ring would be undimmed even though it is off-chip. So for each ring I find its row and only touch its dimming when the row's register is on the chip. Waits and Flags in a plan still run, which seems harmless. A group that mixes R32 with an off-chip register still sends R32 and skips the rest.

The ALC channel lives on R32 in this panel's layout. Zutb's own ALC is in R11 to R14, and that stays as the existing comment says. Committing ALCSEL must still write R32 and still leave INPPGAVOLR dimmed even when ALC is set to 0.

The test should pin the following down:
- All ten right-gain and boost controls are dimmed.
- PGABOOSTL's tip reads exactly "On Zutb R47 is LEFT_ADC_DIGITAL_VOLUME: this setting writes nothing until its Zutb register is known."
- Commits on mute, boost and ALCSEL produce only the R32 write, with R32's ALC bits cleared.
- R46 to R48 keep preset nonzero values.
- The right gain stays dimmed.
- After a refresh, PGABOOSTL still shows 0 rather than a bit from R47.